The link dialogs, and the other tag-inserting dialogs, can only be wired up through the main window. The install function reaches into the window for its actions by string name, for the file commands' open-dialog state, and for the dialog owner. As a result this code cannot be set up or exercised without building the whole shell. I want the link, image and link-to-file commands to register against the editing workspace and a command registry. Everything they need should be handed in explicitly, with the behaviour unchanged.

Right now installLinkDialogs takes a MainWindow. It calls installDialog with string command names like "TagLinkForm5" and "TagIMG", and it connects the QAction from window.command("TagLinkFile") to linkToFile. linkToFile in turn pulls the open-file dialog state out of window.fileCommands(), and it uses window.dialogs() and window.dialogOwner() to ask for a path. That ties this file to the shell header and the file-commands module, even though all it really needs is a place to insert text, a way to show a file dialog, and somewhere to register commands.

I'll take a Workspace, a CommandRegistry and the FileDialogState as parameters. The state is passed in rather than fetched, so the caller decides which dialog state link-to-file shares. That should stay the one the open command uses, so the remembered folder carries over. I'm also changing the filter on it, as before. The dialogs are registered through addDialogCommand with typed ids, so a typo fails at compile time instead of silently connecting nothing. The plain link-to-file command goes through commands.add rather than a QAction connection. The modal showing mode stays as it is. The same reshaping is happening to the page, frame, list, table, block and find/replace installers, so this stays consistent with them.

Callers that pass a MainWindow must be updated to supply the workspace, registry and open-dialog state. LinkDialog and ImageDialog constructors must accept a Workspace, and wrapSelection needs a Workspace overload; those still need a look. A test should register against a fake workspace and check a few things: triggering TagLinkFile with an empty path inserts nothing, and a chosen path wraps the selection with the file-link opening and closing. The shared dialog state should end up with the file-link filter.